The accessors on the modification list used for ldap_modify_ext_s (size, change, values, increment) let a caller throw away the result without any warning. The wanted outcome is that the compiler flags a discarded result of these pure getters. This matches the other internal classes getting the same treatment, so that mistaken calls get caught.

This class wraps the changes for ldap_modify_ext_s. get() returns the null-terminated LDAPMod** array, and four const noexcept getters read m_changes, m_values and m_increments, three of them by index. None of these getters has a side effect, so a call whose result is unused is almost surely a mistake. Right now nothing warns about it. The same gap is being closed in other headers: ItemList, ValueImpl, AttributeImpl and the DN key() function are all getting [[nodiscard]] on their plain getters.

I am marking size, change, values and increment [[nodiscard]]. I am leaving get() alone, as the matching non-const values() and the setters are left bare elsewhere. Nothing about behaviour or signatures changes besides the attribute, so callers that use the results build as before. A line that calls one of these getters and ignores the result would now warn, so it is worth scanning callers. No runtime test is needed. A clean build with warnings on is the check.